The Qt sources do not follow one layout. Some short functions span several lines and others sit on one. Line breaks fall in places the formatter would not choose. Reviews pick up noise from hand formatting. The wanted outcome is code that matches the project's formatting rules, with no change in behaviour.

In this file, QtWindowSystem::HandleOf is a one-statement function that takes four lines: the signature, the braces and the reinterpret_cast. WidgetOf wraps its std::find_if call after the begin and end iterators and aligns the lambda under them. The other Qt sources show the same things: trivial bodies spread over several lines, constructor initialisers on separate lines, and uneven wrapping near a wide column limit. The cause is probably that nobody has run the formatter with the project's style over these files yet, so I apply it everywhere and do not hand-edit single spots.

Under that style, HandleOf collapses onto one line. The find_if call breaks before the '=' of the initialiser, and the whole call stays on the next line. Nothing semantic changes: the null-handle early return, the search over QApplication::topLevelWidgets() and the nullptr result when no widget matches all stay as they are. No new tests are needed. The existing suite only has to build and pass unchanged, which shows the pass is whitespace-only.